Line kinds and subtitle formats are passed around as bare characters: 'R' for a SubRip time line, 'S' for SubViewer, 'M' for MicroDVD, 'T' for text, 'X' meaning "no kind seen yet", plus 'Y' from the SubViewer time-line check. These letters are easy to mistype, mean different things in different places, and the compiler cannot catch a wrong comparison. The retiming operation and the code around it should work with named, typed kinds, so that each meaning is explicit. Retiming output must stay exactly as it is today.

RetimeSource keeps a fileKind that starts at the sentinel 'X' and is set to the kind of the first non-text line. While it is 'X' or 'R', SubRip number lines are skipped. A line read as 'R' in a SubViewer or MicroDVD file is demoted to 'T'. 'M' lines go through mdvdLine, 'S' and 'R' lines through times. The later check for the empty line after a subtitle's text compares fileKind against 'S' and 'R'. SourceKind returns a plain char, and the same letters show up in the loader, the conversion code and the filter. The magic characters are the cause of the trouble: 'X' exists only here as "unknown", and nothing ties it to the values SourceKind can return.

SourceKind is moving to return a LineKind enum, so retime has to follow. My first idea was to add an Unknown value to the enum in place of 'X'. The loader, though, starts its own fileKind at LineKind::Text, and an extra enumerator would be a value that no line classifier ever produces. A std::optional<LineKind> says "not yet known" directly, so srt becomes !fileKind || *fileKind == SubRipTime. Comparing an optional to an enumerator is false while it is empty, which matches the old 'X' never equalling 'S' or 'R'. This is why the empty-line branch can compare fileKind to the enumerators without first checking that it has a value. The demotion of SubRipTime to Text when !srt has to keep its order before fileKind is first set, as it does now.

ReadTimeLine takes kind as its second argument, so its signature probably needs to accept LineKind. That needs a look, as do the other callers that still compare against char. A test should retime one SubRip, one SubViewer and one MicroDVD file and check the output byte for byte against the current results. It should include a SubViewer text line containing "-->" and a SubRip file whose text holds a bare number line.